The message box still draws straight onto the hardware screen, while the rest of the game's full-screen drawing is moving to a single picture that is presented to the display explicitly. The box is now out of step. It dims the screen, draws the panel, title, text and yes/no buttons, and saves and restores whatever lay underneath, all directly on the screen. Its contents and the restored background can therefore disagree with what the rest of the game shows. The message box should draw, answer and restore through the same picture as everything else, so the display stays consistent.

Right now `draw_box` wraps its drawing in `acquire_screen`/`release_screen`. Inside, it calls `dim_bitmap(screen)`, stretches `OBJ_DIALOG_PANEL` onto it, and writes the "FROSTWELL" title and the two lines with `textout_centre_ex`. `draw_answer_buttons` waits on `vsync()` and then fills the yes/no frames on `screen` with the bright or dim colour before drawing the icons over them. `message_box` copies the 640×480 screen into `back_buffer` before showing the box and copies it back afterwards. Everything assumes that `screen` is what the player sees.

That assumption is being dropped across the project. Loading, credits, instructions, the unlock screen, key capture and the alerts all move to drawing into `screen_picture` and then calling `show_screen_picture()`. If the message box keeps touching `screen`, its snapshot would be taken from something the rest of the code no longer keeps current. Its restore would write somewhere the next presentation of the picture could simply overwrite. So I am switching every target here to `screen_picture`. I could keep direct screen writes and add a refresh of the picture around them, but that mixes two sources of truth, so I am not doing it. Drawing into the picture is probably ordinary memory drawing, so the acquire/release pair has no role and goes.

Presentation has to happen at each point where the player should see a change. It happens once at the end of `draw_box`, after all its parts are drawn, so the dimmed frame and the text appear together. It happens after `draw_answer_buttons` finishes both buttons; the `vsync()` stays before the drawing as it is now. It also happens after `back_buffer` is copied back in `message_box`. Without that last one, the closed box would linger on the display until something else presented. The snapshot now reads from `screen_picture`, so it captures exactly what was last presented, provided callers also draw only there. Other callers of the message box probably still need a look.

A test should pin down a few things. With a picture available, the picture after `message_box` returns matches the picture before the call. The returned choice still comes from `box.choice`. The buttons' colours reflect the current choice: 15 for the selected one and 5 for the other.